The SaveChooser test where the caller refuses a file is unreliable. On later rounds, the dialog's file list can still have a file selected from the previous round, and that file beats the name the test types. The test should always submit the name it types, so that it checks the refusal behaviour and not leftover selection state.

The test simulates a user on each dialog round. A timer callback finds the `fileNameEdit` line edit, sets the next entry from `picks` (repeating the last one once `shown` runs past the end), and calls `accept()`. The catch is that the dialog's item views can still hold a selection from the previous round. A selected file wins over the typed name when the dialog accepts. The file list may also be populated after the text is set, and that probably re-selects the old entry. So the accepted path can be the previous file rather than the one the test means to offer, and the test can pass or fail for the wrong reason.

Before setting the text, I'll clear the selection on every `QAbstractItemView` child that has a selection model. That mirrors what typing a new name does for a real user. I won't look for one particular view by name, because the list and detail views may both exist and I don't want to depend on internal object names. The callback needs the `QAbstractItemView` include. The test should then show that each round's typed name is the one actually submitted.